When a filter such as a game length or a player name is applied to the log tree, every session stays in the list. A session with no matching competition still appears, only empty. That clutters the results and hides which evenings actually match. Sessions without any matching competition should be left out while a filter is active. With no filter set, every session should still be shown.

At present the session-level tree keeps all top rows under a filter and filters only their children. The main-window test therefore expects two top rows after choosing the "1H" length: the first session has one child and the second has none. The same holds after applying a "matt" player filter. I want the tree building in the log tree to drop a session whose competitions all fail the filter. Removing empty sessions at display time in the model would not do it, because a session can also be empty because the status switch hides its aborted games. With no filter active, such a session should stay, e.g. "02.03.2011 - Keskeytetty" with its only game hidden. So the decision depends on whether a filter is set, and it belongs where the filter is applied. A cup filter whose only hit is hidden as aborted should leave nothing at all.

The main-window test needs to change to match. Under "1H" the top rows should be exactly "01.03.2011 - 2H 5min" with one child, and the check on an empty second row goes away. After applying the player filter there should be one top row with one child. The log-tree tests should cover the cases: no filter, hits in one session only, the hit hidden by the status switch, and no hits at all.